Pictures and documents copied off Windows often fail to open. A folder unpacked with the JIS table instead of Microsoft's, stored with decomposed kana, or named with full-width or Greek letters in another case is not matched. Document references are not read the way Windows reads them: trailing dots and spaces, "..", "." and doubled backslashes all trip the lookup. Every such reference should resolve to the file Windows would open. Where several names fit, the closest should win. A load with many such names should not reread the same folder over and over, but must still see files added later.

Today `ResolvePathIgnoringCase` walks a path one component at a time. It tries the exact bytes first. Failing that, it lists the folder and compares names with ASCII letters folded. It also reaches UTF-8 names from code page 932 by converting with one table. The tests pin that: exact match first, ASCII case, and the CP932-in-UTF-8 case, including a lead byte whose second byte is a backslash. Everything outside that narrow band misses. This includes a name converted by iconv or convmv with the JIS mapping, where the wave dash and the minus become different code points. It also includes a name stored in decomposed form, full-width Latin or Greek letters in another case, and a document asking for the `.BMP` twin of a picture that stands in UTF-8 as `.JPG`.

The function no longer only ignores case; it finds whatever name on disk the requested one could have become. So I am renaming it to `FindPathOnDisk`, and the existing tests move to that name. The test name changes from "IgnoringCase" to "InAnyCase" to match. I am keeping the per-component walk. I am widening what counts as the same name, rather than adding a separate fallback pass. A second pass would list folders twice and give no clear order among candidates.

Several names on disk can answer one request, so the order must be fixed and tested. The exact bytes come first. Microsoft's table is tried before the JIS one, so when both `〜` and `～` variants exist, the Microsoft one wins. A composed name beats its decomposed twin. The "pick" folder holds exactly those pairs.

Document references are Windows paths and need Windows rules. Windows drops trailing dots and spaces from each name, including after the file name. It treats ".." textually, so a folder that does not exist may precede it. It treats "." and doubled backslashes as nothing and clamps ".." at the drive root. A relative reference resolves from the document's folder, and ".." may climb into that folder's parent. `MapDocumentPath` is called with that folder as a second argument. A path of this system must keep its own meaning, though. For `FindPathOnDisk`, "missing/../x" and a trailing dot stay as given and are not rewritten. The tests assert both sides, so the Windows cleanup cannot leak into ordinary lookups.

Wider matching means more folder listings, and a load may resolve dozens of names in one folder. I am introducing a scope, `LookupSession`, that caches each folder's listing while it lives. Nested sessions join the outer one. A name found by its bytes costs no listing at all. Nothing survives the scope, so a file written afterwards is found by the next session. The test asserts the counts directly through `FoldersListed()`. One exact hit costs zero listings. Twenty mixed-case names across nested sessions cost two: the root for "many", then "Many". After the session ends, a new file costs one listing. The expected name uses `UpperAscii`, so the test needs the AsciiCase header.

The document-loading tests and the smoke test also cover these forms. That includes finding the document beside an image in either encoding or table, and a load listing each folder once. The new-file setup loop is now repeated, so I am moving it into a fixture helper, `MakeFiles`.